Parameter names are cut to 16 bytes when read, so a plugin whose names are longer can only be addressed by the clipped form. When two long names share their first 16 bytes, looking one up quietly returns the first instead of reporting that the name is ambiguous. The full spelling should be kept and accepted too.

Separately, the tool cannot mimic a host that draws frames at a size it never announced to the plugin, such as a preview at the host's own viewport. It also cannot ask a plugin whether it offers a thumbnail, and at what size. Both are needed to catch plugins that misbehave in those cases.

Today `readInfo` reads each parameter name through `boundedString` with a limit of 16 and stores only that in `p.name`, so any longer spelling is lost. `FindParameter` first returns the first parameter whose `name` matches exactly, then the first whose `displayName` matches, and only the loose pass (case, spaces, underscores) checks for ambiguity. Two parameters whose names agree in the first 16 bytes therefore both carry the same `name`, and an exact lookup hands back whichever comes first. I want to read the name up to 256 bytes into a new `fullName`, keep `name` as its first 16 characters (what hosts actually see), and look names up in three passes. The first is an exact match on `name` alone, the second an exact match on `name`, `fullName` or `displayName`, and the third a loose match on any of them. Each pass counts only when it picks out exactly one parameter.

I'll write the passes as one lambda, `only`, that takes a flag for whether to consult all the names and a predicate. That way the "one or none" rule lives in one place instead of three near-copies of the loop. When clipped names collide, the first pass is ambiguous and falls through. The second still sees both under the clipped name and stays ambiguous, unless the user typed the full spelling of one of them. The third behaves the same way. So an ambiguous request now ends in nullptr, as the header comment already says. The failure fallback of "#" plus the index goes into `fullName` and is short enough that `name` gets the same text. The CLI should show `fullName` in its messages and suggest nearby names. Its loose matching should probably agree with the host's `loose`, which is worth checking.

For sizes, `Resize` now returns early when the new size equals `width_`/`height_`. I need to keep the size the plugin was last told apart from the size we draw at. I'll add `announced_` and set it in `Instantiate` and in every real `FF_RESIZE`. A new `DrawAt` validates the size with the same bounds as `Resize`, makes the context current, ensures the target and updates `width_`/`height_` without telling the plugin. `Resize` to the announced size then becomes a `DrawAt` rather than a no-op. After drawing at some other size, resizing back to what the plugin already knows moves the target back without sending a redundant `FF_RESIZE`. `DrawAt` has to check for an instance itself, since it can be called directly.

For thumbnails, a host asks `FF_GET_THUMBNAIL` with a null pixel buffer to learn the size first. `AskThumbnail` does exactly that with a zeroed `GetThumbnailStruct`. It reports whether the call failed, the width and height the plugin wrote, and whether the plugin put in a buffer pointer of its own, which a caller may want to flag. It deliberately does not judge the size, because a huge offer is something the checks above it should report, not refuse.

The header has to gain `fullName`, `ThumbnailOffer`, `announced_` and the two new methods. The probe plugin needs faults that exercise them: one that fails frames at an unannounced size, and one that offers a small thumbnail and another an absurd one.

Tests should pin down several things. A 20-character name is found by both its clipped and its full spelling, and two names sharing 16 bytes come back ambiguous unless spelled in full. A display name still resolves. `DrawAt` followed by `Resize` to the original size sends no `FF_RESIZE` but restores the output size. The thumbnail probe's 16x8 comes back as offered, and a plugin without thumbnails reports `offered` false.